Converting a large BMP read from standard input (for example `cat picture.bmp | tool convert -`) should give exactly the same output and exit code as converting the file by name. This should hold for plain and run-length encoded bitmaps and for the coloured, column-limited options. It should also work without holding the whole picture in memory first. Today piped input is read whole before conversion.

Right now `ConvertNamedPicture` handles `StandardInputName` by reading all bytes with `ReadPictureBytes` and passing them to `ConvertPictureBytes`. Named files get their own path through an opened descriptor. A bitmap stores its rows bottom row first, so a streaming decoder cannot emit output top-down from a pipe. That is probably why stdin gets slurped. I want stdin to read a start chunk to tell the kind. If it is not a bitmap, it should carry on with the bytes in hand. If it is a bitmap, the rest should be spooled to a descriptor, which `ConvertBmpRows` can then read rows from, falling back to `ReadOpenedPicture` on that descriptor when the row path declines. Spooling beats buffering in memory because the file path already works from a descriptor.

The test must pin down that piped and named output match byte for byte, and that exit codes match. The pictures must be bigger than the start read, so the spooled continuation is really used. I'll build a 420×560 bitmap and also take test-data BMPs over 64 KiB, which should cover run-length ones. I'll run each with no options and with `--columns 30 --colour`, and check that output is non-empty so that two equal failures don't pass.